In the About (version info) dialog, every text label is forced to plain text, including the link label. The link therefore cannot render or behave as a hyperlink. The executable name, version and copyright lines should still appear exactly as written, never read as markup, while the link label is left free to render its link. The logo picture should also keep the place and size set for it on the form rather than resizing itself to the bitmap. The dialog's form-function setup should list only the settings this dialog actually changes, as the other forms now do.

Today the `TextLabel` template does four things for every label it builds: it sets the object name, the geometry, `Qt::PlainText` as the text format, and the window-text colour. `TFormVersionInfo::CreateControls` uses it for `LBexe`, `LBversion`, `Label1` and also `LinkLabel1`, which is a `TLinkLabel` coloured `Qt::blue`. Because the plain-text format is applied inside the shared helper, the link label gets it too. That is probably why it cannot show a working link.

The plain-text rule is still right for the name, version and copyright labels, since a file name or version string should never be treated as markup. So I want to keep it for them and take it away only from the link. I could clear the format on `LinkLabel1` after creating it, but that keeps a wrong default and patches around it. I prefer a cleaner split. `TextLabel` will do only what every label needs, and a small `PlainLabel` helper will build a `QLabel` with `LabelColor` and then set `Qt::PlainText`. The three info labels go through `PlainLabel`, and the link label keeps using `TextLabel<TLinkLabel>` without the format override. That also shortens the three label lines, since the colour no longer has to be passed at each call.

For `Image1` I am dropping the resize to the pixmap's size after `setPixmap`. The picture is created with `QRect(180, 4, 56, 56)`, and that rectangle should be what decides its place and size, not the dimensions of the loaded bitmap. `ImgAppTitle` and `ImgIcon` already rely only on their rectangles, so this makes the three pictures consistent.

In `CreateFormFunc`, most of the setter calls probably just restate defaults: `SetPreserve(false)`, `SetKeepSize(false)`, `SetKeepLocation(false)`, `SetDragDrop(false)`, `SetDropNamesEnabled(false)`, `SetWindowResize(false)`, `SetWindowPosition(wpNormal)`, `SetFitScreenPx(0)`, `SetLayered(true)` and `SetBGrelocation(false)`. I want to keep only the settings that differ: `SetEraseBackGround(true)`, `SetWindowDrag(true)` and `SetWindowRound(true)`. This matches the trimming in the main form's setup. It is only safe if the `TkstrFormFunc` constructor really starts with those values, and I need to check `SetLayered` in particular, since its default would have to be true. Separately, `TkstrFormFunc` now raises `OnFormDestroy` instead of searching the owner form for a `FormDestroy` method. If this dialog relies on a `FormDestroy` handler, it must assign `OnFormDestroy` explicitly, so I still need to check whether it has one.

A test should check that `LBexe`, `LBversion` and `Label1` report `Qt::PlainText`, and that `LinkLabel1` does not. It should also check that `Image1` keeps its 56 by 56 geometry after the logo is loaded. Finally, it should check that the dialog's form-function object ends up with the same drag, round, erase-background and layered behaviour as before.